Saving a changed weapon back into its weapons file gives the wrong messages when something goes wrong. Failures show the "add a weapon" wording. If the written file cannot be read back, the user gets a generic write failure. If the read-back differs from what was meant to be written, the tool quietly tries to restore the old contents and then claims the pre-save check found a problem and the file is untouched, whether or not the restore worked. Save failures should use save wording and say truthfully what the file now holds.

Today `replaceUnderLock` handles the whole in-place replacement. It opens and locks the file, reads it, asks the planner for new bytes, writes them with `writeBeside`, reads the result back and hands it to the judge. Every failure on that path other than the planner's refusal or the judge's objection returns an add-flow message: `kAddWriteFailed`, or `kAddBusy` when the lock is busy. When the judge objects, it calls `writeBeside(path, current)`, throws away the result, and returns the judge's message as it stands. The judge in `saveWeapon` returns `kSaveNotPlaceable`. That text says the file was not changed. After a write that is only true if the put-back worked.

I'll switch the early failures (open, lock, identity check, read, first write) to `kSaveBusy` and `kSaveFailed`. At those points the file really is untouched, and that matches what `kSaveFailed` says. A failed read-back becomes `kSaveReadBackFailed`, and the judge in `saveWeapon` returns `kSaveReadBackDiffers`. Once the judge has an objection, I keep the boolean from the restoring `writeBeside`. The result is a Failure message made of the judge's sentence, a "\r\n", and either `kSavePutBack` or `kSaveLeftUnknown`. I use "unknown" rather than `kSaveLeftNew` on a failed restore. How far a failed `writeBeside` got probably can't be known from its boolean, so claiming the new contents are in place would be a guess. The planner's refusal and `done` pass through unchanged.

Tests should pin down four things. A busy lock gives the save busy text. A read-back mismatch whose restore succeeds ends with the put-back sentence on its own line. A mismatch whose restore fails ends with the unknown-state sentence. No save path shows any add-flow message.